Signing sheets turn landscape too easily. Today, when TurnIfNeeded is in effect and the page is portrait, any table even slightly wider than the printable width at its normal 9 pt size makes the page rotate. A month's sheet that would fit upright with slightly smaller, still readable text comes out sideways, which is awkward to sign and file. The sheet should stay upright whenever its table can fit the portrait width at a size that is still legible. It should turn landscape only when fitting upright would make the text too small to read.

Right now layoutSheet measures the columns at kTablePt. If the page is portrait, TurnIfNeeded is set, and the total width exceeds the paint rect's width, it switches to landscape. Only after that does it shrink the point size to fit the page it ended up with. It does this with a proportional guess floored to tenths, then steps down a tenth at a time while the width still overflows and the size is above 1. So the decision to turn is made at full size, and the shrinking never gets a chance to keep the page upright. Any table even marginally too wide rotates the page.

I want to reverse the order. First, find the largest size up to kTablePt that fits the portrait width. Turn only if that size falls below a legibility floor, and then fit again against the landscape width. This needs the fitting logic twice, so I'm pulling the guess-then-step-down loop into a helper in the anonymous namespace, fittingPointSize(sheet, width). It returns kTablePt unchanged when the table already fits. I'm adding kUprightPt = 7 as the smallest size at which a table keeps the page upright. The other route the code suggests is a threshold on the width overflow, such as "turn if more than N% too wide". That ties the rule to a ratio rather than to what matters here, the size of the printed text, and widths aren't exactly proportional to size anyway.

Edge cases. When the caller passes a landscape page, or an orientation other than TurnIfNeeded, the first fit is final, same as before. When portrait fitting lands exactly on 7, the page stays upright, because the comparison is strictly less than. After turning, the landscape fit can still shrink below 7 for very wide tables. That is acceptable, because nothing wider is available. The loop still stops at 1 so it cannot run away. The layout's column widths are now set once, at the final size. Page breaks use the paint rect of the possibly rotated layout.page rather than a cached area.

Nothing outside this function should need to change, since SheetLayout's fields stay the same. Callers that relied on a wide table always coming out landscape will now get portrait with smaller text. Any renderer or test that assumed that probably needs a look.

Tests should cover four cases. A table slightly wider than portrait at 9 pt should stay portrait with a point size between 7 and 9. A table needing under 7 pt upright should turn landscape with its size refitted to the landscape width. A table that fits at 9 pt should stay at 9. In every case the column widths should total no more than the paint width of the resulting page.